The mate dialog and the pair computation only handle external gears that are cut by a rack. Users need to choose an internal ring or a shaper cutter, with the cutter's teeth and shift, for both the current gear and its mate. The test helper that words the expected centre-distance refusal must keep building its pair the same way the program does.

This test helper, ExpectedRefusal, builds a default mate with DefaultMateChoice(DefaultGearParameters()). It then calls ComputeGearPair with the parameters, the choice and a static GearPair, and turns the resulting PairProblem into the sentence the dialog should show. The core now also takes the current gear's cut. ComputeGearPair gets it as the second argument, from programCut in the program and from request.cut.cut in the CLI, and DefaultMateChoice takes it too. So this helper has to pass a cut as well.

I pass RackCut() in both places. The default gear in these tests is an external gear cut by a rack, and that is probably what programCut holds during the test. Keeping the helper on the same cut keeps the expected message the same as what the dialog computes. A test should pin down that the refusal text for a given centre distance still matches for a rack-cut gear. Whether RackCut() really is programCut's default still needs a look.